Watching a device live today only gives a scrolling event log, progress lines and files on disk; nobody can actually see the pictures or hear the sound while it runs. I want the live command to optionally show the watched channels in a window, drawn by the SDK itself, with the sound of one channel audible, and simple keys to take a snapshot of each channel, toggle mute, and quit early. The demo should do this automatically when a display exists and stay headless otherwise. Failing to open a window that was explicitly asked for must be an error.

RunLive logs into the device, starts any recordings, then walks over the channels and calls ZYNVS_RealPlay with a ClientInfo whose window field is left zero, so the SDK decodes but draws nowhere. Audio goes through ZYNVS_OpenSoundVoice for every channel, which only gets the samples counted. The main loop drains queued events into EventLog, checks the deadline and StopRequested, sleeps 100 ms and prints progress. Nothing takes user input apart from Ctrl-C.

The SDK already knows how to render into a native window when ClientInfo carries a handle, so I don't want to decode frames myself. A small LiveWindow helper in its own header can open one top-level window with a child area per channel, expose the per-channel handle through channel_window(i), and return pending keys from Poll(). RunLive stays in charge of the session; the window is only a surface plus a key source. LiveOptions gets a Window enum of kNo, kYes and kAuto, defaulting to kNo so existing callers keep their behaviour. The live command maps its flag to kYes, and the demo maps to kAuto unless told not to open a window.

Ordering matters. The window has to outlive the SDK's drawing into it, so I declare it before the session object; destruction in reverse order then stops play before the window is torn down. Opening it before login also means a kYes failure returns kExitFailed with a "no window" error before we touch the device, while under kAuto a failure silently falls back to headless. When it does open, I print the window id and the key help on stdout and flush it, so a script can find the window. The title lists host, port and the channels, with singular or plural wording.

For audio, only one channel can sensibly play through the speakers, so when windowed the first channel uses ZYNVS_OpenSound and the others keep ZYNVS_OpenSoundVoice for counting. Headless runs stay exactly as before. Mute toggles that first channel through ZYNVS_SetMute. I flip the local flag regardless and report "(refused)" if the SDK doesn't return 1, so the user sees what happened. Snapshots call ZYNVS_CapturePicture per channel into a bmp named by channel and the wall-clock time. The capture result isn't trustworthy on its own, so I check FileSize: if the file is empty or missing I ask WriteProblem for a reason, and if there is none, the likely cause is that no key frame has been decoded yet, which I say plainly. Messages start with a carriage return so they don't collide with the tty progress line.

In the loop, Poll is only called when windowed. A quit key sets a local flag that ends the loop alongside the deadline and StopRequested. All key handling happens on the main thread between event draining and sleep, so the 100 ms sleep bounds responsiveness, which is fine for these keys. The loop over channels switches to an index so the i-th window slot pairs with the i-th channel.

Tests should pin down that kNo leaves ClientInfo.window zero and keeps OpenSoundVoice on every channel, that kYes without a display fails with the "no window" error before login, that kAuto without a display runs headless and succeeds, and that a quit key ends the run early with the normal summary. The snapshot message should report "NOT written" when no picture exists yet.